The numeric checks in the locale tests fall short in three ways. They never exercise Spanish (Spain) or German (Austria). Those regions group digits in ways Qt itself does not write, so their reading and display need coverage.

The expected display value is judged on the double's exact binary expansion, which depends on glibc printing every digit. Shown amounts are meant to round the number as people see it, the shortest decimal that reads back as the value.

The tolerance between toCurrency and fromDouble(toDouble) still allows for a rounding step that fromDouble does not take. A real regression could hide inside that slack.

Today the test works out the cents it expects in roundedToCents. It prints the magnitude with "%.1100f", which gives the double's exact decimal expansion on glibc, and rounds half away from zero at the third decimal. Values like 1.005 sit just below the half in binary, so this rounds them down. A user who typed "1,005" would expect 1,01. I want the oracle to judge the value by the shortest decimal text that reads back as it. That is what the user typed and, probably, what the display rounds from. Asking Qt for that text, QString::number with 'f' and QLocale::FloatingPointShortest, also drops the reliance on glibc's exact printing.

The shortest 'f' text has its own edge cases. A whole number comes back with no decimal point, and a value with one decimal has fewer than three digits after the point. So I add a point when none exists and always pad with "000", which keeps digits[point + 3] in bounds. Large magnitudes are written out in full with 'f', so the old note about values of 2^52 and above being whole no longer needs separate treatment. The sign is still handled by working on fabs(value).

The bound in checkNumeric assumed that fromDouble first formed the product d × 10,000 in double arithmetic, rounding once, and then rounded to an integer. That is why it allowed an extra ulp(value * 10000.0). fromDouble rounds the exact product to an integer just once. The honest bound is therefore 1 + 10,000 × ulp(d), and I tighten both the code and the comment's derivation to match. Leaving the looser term would only hide errors.

Adding Spanish (Spain) and German (Austria) to locales() puts them through every randomized check. Spanish does not group below five digits. Austria groups with a space, which probably means typed points are read as group separators there. The locale test file probably needs explicit rows for groups of three, for a typed point in Austria, and for malformed groupings that must be rejected. The property checks here should then pin down that halves like 1.005 and 2.675 round up on their shortest text, and that the tighter tolerance holds across all the listed locales.